Finding the document's w:body is repeated as the same inline null-check-and-lookup expression in several layout entry points, including layOutBody, buildTextDocument and layOutPages. Any change to how the body is located would have to be copied everywhere. I want one shared way to get the body so these stay consistent.

Right now layOutBody, buildTextDocument and layOutPages each build the body node the same way. If sources.document is set, they look up the "body" child of its document_element. Otherwise they fall back to a default, null pugi::xml_node. layOutPages then passes that node to readSections, and buildTextDocument does the same. Because the expression is copied word for word, the null handling could drift apart if one copy is edited, and the ternary makes each call site noisy.

I'll put a small free function next to layoutPaintDevice and declare it in the shared header with a one-line comment saying it returns null when there is no body. That way the other file can use it too. A helper is better than a new field on LayoutSources, because callers can change document and a stored node could go stale. The behaviour must stay exactly the same, including the null node when document is null, so readSections still gets an empty node in that case. A test should check that a LayoutSources with no document still builds a document with a single default section and that page counts stay unchanged.